Writing text to an integer custom document property handles negative numbers and range limits wrongly. A property stored as i1, i2, i4 or ui4 should keep its type when the new text is a whole number the type can hold, negative ones included. A value outside that range, or a negative value for an unsigned type, should be saved as a real. Other tools read these properties by type, so a Revision counter or an offset must not silently change kind, or lose a value that no longer fits.

When SetValue on an item of CustomDocumentProperties gets text, the saved element has to match what the text is. Whole numbers written to an integer property should stay in that property's vt element. Negative numbers and the edges of each type's range are where it goes wrong. I suspect the current check accepts only plain digits, or compares against a single range for every integer type. Then "-7" leaves i4, or "2147483648" is still written as i4. I need to read the conversion path to confirm which it is. Either way, the decision has to depend on the exact vt type: i1 goes from -128 to 127, i2 from -32768 upward, i4 spans the full 32-bit signed range, and ui4 has no negative values at all.

I would rather do a range check per type than fall back to r8 for every negative number. Text that is a number but not a whole one, or does not fit, becomes r8 and keeps the written text. So "-2147483649" on an i4 becomes an r8 element with that exact text. The same rule has to hold wherever a custom property value is rewritten: the revision-number increment when it starts from a negative or steps by a negative, and search-and-replace inside a custom property. Those paths probably share this conversion, but I still need to check.

The test should cover the boundary pairs directly. For i4 that means -2147483648 and 2147483647 staying i4, while one past either end becomes r8. For i1, -128 stays and -129 becomes r8. For i2, -32768 stays. For ui4, 0 stays and -1 becomes r8. Each case starts from a stored value of 5, writes the text, saves, and checks the exact element in docProps/custom.xml.